When a repair refuses a set that has no recovery pieces, it reports a count of lost pieces against recovery pieces. That is unlike the join, which names the first missing or damaged piece. The repair's refusal should use the join's wording, "Error - Piece N is missing" or "is damaged", so both operations explain the same problem the same way.

In this file, PieceText builds "Error - Piece N is missing/damaged" from messages::kPieceOpen and the close texts. It sits inside the anonymous namespace, so only the join's own failure texts, such as FirstProblem, can use it. RepairPieces always answers an unrepairable set with messages::TooManyLost. That reads oddly when there are no recovery pieces at all. The repair needs the exact piece wording the join already has. I would rather share that one function than copy the string assembly into the repair code, so the two texts cannot drift apart.

I close the anonymous namespace just before PieceText, keep the function body unchanged, and reopen the namespace for FirstProblem and the rest. The join's header then declares it. In the repair code, a RefusalOf helper keeps TooManyLost when recovery pieces exist and otherwise names the first piece whose state is not Found. That path only runs when Lost() is nonzero, so such a piece always exists. A test should check that a set with no recovery pieces is refused with the numbered piece text, counted from 1, and that the missing and damaged cases each keep their own wording.